The main-thread frame work that reads the network thread's hand-over does more than it needs to on frames where nothing has changed. Across the plugin, a frame should only touch shared state, take g_netMtx or build temporaries when a writer has signalled new data. The FTG editor's draft mirror should follow the same pattern. On a quiet frame it should do no more than check whether a draft is pending and whether the editor is paired, so the per-frame cost stays small.

Today ftgMirrorDraft already locks g_netMtx only when g_draftDirty is raised, and lowers the flag with an exchange under that lock. The writer raises it under g_netMtx after storing the draft, so a draft stored after the frame releases the lock is not lost. The function still declares the taken vector and the took flag at function scope on every frame, though. It then reads g_ftgEdMode and tests took, even when nothing was pending. I want the quiet-frame path to match the rest of this pass, which gates the slot and list copies behind set flags and stops building a callsign string each frame.

I'll read paired once at the top. All the draft work then nests inside the g_draftDirty branch: the lock scope, the swap, destroying the old strings, and, when paired, rebuilding and respawning with the debug log. The trailing cleanup still uses the same paired value, so unpaired frames keep clearing leftover draft strings. I don't want to drop the atomic pre-check and always lock, because that is the per-frame cost I'm trying to remove. The handshake stays the same: exchange under the lock, with a re-raise by the writer covering drafts stored afterwards. A test should check three things. A frame with the flag down leaves g_draftStrs alone while paired. A raised flag replaces the draft. An unpaired frame clears what is lit.